A press that grabs a capture corner handle, or any press in crop mode, can also start a lasso when L is held. Those presses should belong only to the handle or the crop. Separately, the brush-image test should confirm that Shift+I places the image without laying it.

In frame_work, drag_capture_handles runs first and returns corner_drag. Even so, lasso_gesture still gets the raw nav.left_pressed. A press that starts a corner drag can therefore also set l.drawing if L is down, and then two gestures fight over one press. The simplest fix is to pass nav.left_pressed && !corner_drag at the call site. corner_drag is already a local in frame_work, so lasso_gesture's signature stays the same. Crop mode is a global state rather than a per-press result, so I fold modes.crop_mode into the others_own check inside lasso_gesture, next to the gui flags. That check only matters before l.drawing is set, so a lasso that is already in progress is left alone.

The LayerFxButtonsLayThePlacementShown test currently sends shift_i and the button click in a single run. That hides whether Shift+I alone lays anything. I'll run shift_i by itself and assert that capture_mode is still 1 and amount_at_centre is still 0. Then I'll click the button and expect capture_mode 0 and an amount near 1 at the centre.